The cross-process test peer can only answer one message per request, so there is no way to test what happens when another process posts many messages to one of our windows while the owning thread is busy. The peer needs a way to be told to post a long, numbered burst of messages back to a given window and report how many were accepted. That would let a test check that none are lost and that they arrive in order.

The peer process runs PeerProc and reacts to registered messages. broadcastMessage posts ackMessage back with its own handle, vanishMessage ends the process, and hangMessage posts an ack and never returns. pongMessage already exists for single replies. Nothing lets a test make the peer post many messages at once to a window in our process. The window layer is moving to a per-process pump that drains window sockets into per-thread inboxes, so that a busy thread no longer loses posts once its socket's datagram limit is reached. That needs a cross-process check as well as the in-process one.

I am adding a floodMessage, registered as "WM_LX2D_TEST_FLOOD". On it, the peer posts pongMessage to the window in wParam with lParam running 1, 2, and so on up to the count in its own lParam. It stops at the first failed PostMessage and returns the number accepted. Returning that count is better than just asserting success, because the test can compare it with the request. The test sends the flood from a separate thread and joins it, so the main thread is busy while the posts arrive. It then expects all 500 to be accepted, receives each pong in order with the matching lParam, and finds the queue empty afterwards.